The embedded SimHost benchmarks cover opening and walking sales data, but nothing times a single Sales.Data call. Another host is already timed on that measure. Without a matching number for the embedded host, the two cannot be compared like for like.

The benchmark file already has BM_OpenAndWalkSales, registered with Arg(1'000'000), a single iteration and millisecond units. It builds a host, probably through cachedHost, and times a bulk walk. What I need is the per-call cost of Sales.Data measured the same way the other host measures it. Writing a fresh loop here would let the two measurements drift apart. I would rather move the measuring body into a shared SalesDataCalls.h, with a runSalesDataBenchmark(state, host) helper that both benchmark targets include. Each target then only supplies its own host.

For the embedded side I copy a SimHost from cachedHost(1'000), so the call count (Arg 100'000) is kept separate from the dataset size. I register it with the same Iterations(1) and kMillisecond settings as the existing benchmark. The shared header and the other host's benchmark have to use the helper too. I still need to check that the helper reads its call count from state.range(0).